When the program is installed somewhere the user cannot write, such as a system program folder, the settings already move to the user's configuration folder. The export table dialog still proposes saving the exported table beside the program, where the user usually cannot write. It should propose the documents folder instead, or the home folder if there is no documents folder. The program's folder should be proposed only while the settings are still kept there.

Right now ExportTable builds the proposed name as state_.AppFolder plus ExportFileName(table, html). That made sense while the settings always lived as settings.ini in AppFolder. Startup now picks SettingsPath through ChooseSettingsPath, and it may land under XDG_CONFIG_HOME or the home folder. So the export proposal can point at a folder like /usr/bin. I am using SettingsPath as the signal. If it still equals AppFolder plus "settings.ini", the program folder belongs to the user and I keep proposing it. Otherwise I propose QStandardPaths' DocumentsLocation. I could re-test whether AppFolder is writable, but that would copy the decision startup already made. Reading the result keeps the two choices consistent.

The edge cases are a documents path that is empty or names a folder that does not exist, and in both I fall back to QDir::homePath(). The path also needs native separators and exactly one trailing separator, so the file name joins cleanly. The test fixture now has to set SettingsPath beside AppFolder, because the existing tests expect AppFolder in the proposal. A new test should point HOME at a temporary folder and set a SettingsPath outside AppFolder. It should check that the first export proposes the home folder, and that after a Documents folder is created the next export proposes Documents. That depends on Qt following HOME, which it probably does on Linux.